A skeletal mesh scene whose root node's transformation holds a NaN or an infinity is not checked in the way child-node transforms and bone offset matrices are. Such a scene should be rejected when loading: the load fails, no model is left behind, and the error names the node ('root') and prints the offending transform. This keeps bad data from the root out of the model, just as it is already kept out for every other node.

The test already feeds in scenes where child node 'B' has a non-finite translation, or where bone 'A' has a non-finite offset. For each it expects an error such as "node 'B': the transform must be finite, not (...)" and no model. The root node is not covered. The loader probably checks finiteness only where it walks child nodes, or only where a node transform is composed into a bone's matrix, so the root's own mTransformation is skipped. I need to look at the node traversal and make sure the same finiteness check runs on the root before anything is built from it. The simplest fix is to run one check inside the recursive visit, starting at mRootNode itself, rather than adding a separate special case for the root.

In the test I add a farRoot scene next to farNode, using translation(0, 0, bad) so the bad value sits in the z slot. The expected message then ends in "0, 0, nan)", which is distinct from node B's x slot and the offset's y slot. That also confirms the twelve numbers print in the same order for the root as for child nodes. The test runs over NaN, +inf and -inf, so the message text for each, including the "-inf" spelling, is fixed by it. I also rewrite the comment so it names the root alongside node transforms and bone offsets.